Whole-image operations each report failure in their own way. Saving returns an empty string or a message, loading returns a struct with an optional file and an error string, opening a file for viewing returns its own struct with an ok flag, and the pre-write check returns an allowed flag next to text that is either the question or the refusal. A caller can only learn why something failed by reading the message. I want every image operation to return either its value or a failure that names the kind of fault and carries the message. Tests should then check the fault kind, not only the wording.

Today the image write tests follow four result conventions. `SaveImageFile` and `SaveImage` are compared with `""`. `LoadImageFile` results are checked through `.file` and `.error`. `CheckImageForWrite` gives a `WriteCheck` whose `allowed` decides whether `text` is the question or the refusal. `OpenImage` fills an `OpenedImage` with `ok`, `error`, `fileName`, `identity` and `dumpText`. On top of that, the service's `Open` copies `OpenedImage` into an `ImageFileView`, and `CheckWrite` turns the `WriteCheck` into an `ImageWriteQuestion` with separate error and question fields.

The cause is that a failure is only ever a sentence. The refused other-model file is a good example: the test can only compare the long message, and no caller can tell "other model" apart from "no transceiver" or "nothing read" without parsing text. Each struct also holds both the success fields and the error field, so a reader has to know which flag makes which field meaningful.

I'll use one result shape throughout. `ImageResult<T>` holds either a value, reached with `->`, or a `Failure<ImageFault>` holding a cause and a text. It has `ok()`, a boolean conversion, `cause()`, `text()` and `failure()` so a failure can be passed on unchanged. `ImageStatus` is the same thing for operations that return no value. I considered adding an enum field to each existing struct instead. That would keep the empty-string convention and four sets of flags, so I won't do it. Since `ImageFileView` already exists for the File menu, `OpenImage` can return `ImageResult<ImageFileView>` directly. That lets me drop `OpenedImage` and the hand-written `Open` adapter, and `Open` becomes a one-line forward.

Some edge cases need care. A successful `WriteCheck` still carries the question text plus the `unknownOrigin` and `otherSub` warnings, so those stay on the value side. Only refusals become failures, with causes such as `OtherModel`, `NoTransceiver` and `NothingRead`; `SaveImage` keeps its "nothing has been read" message under `NothingRead`. `CheckWrite` then builds an `ImageWriteQuestion` from just the text and a warn flag and passes failures through. The backup store's result also becomes truthy with a path inside. `CloneReadDone` sets `lastBackup_` to an empty path when the backup fails and says `saved.text()`, so the adjustment still goes on. In the tests, `->` on a failure is misuse, so wherever a result kept in a variable is used afterwards I'll guard it with `ASSERT_TRUE(... .ok())`. The old `<< kept.error` context goes away with that.

Other places need updating as well: the service header and source, the image-file decode tests, the clone command test, and the write tests here. The form code behind the File menu reads `ImageFileView` and `ImageWriteQuestion` and probably needs a look too, now that the question no longer carries an error field. Anything else that compares save results with `""` also needs finding.

The tests should pin down several things. Saves and loads succeed, and the loaded image and origin identity match. The allowed check gives the exact question text. The opened view gives the name "new.qvimg", the identity line and a 66-line dump. Saving after a failed write still succeeds and holds the previous image. Most importantly, the other-model file is refused with cause `ImageFault::OtherModel` and the same message as before, so both the kind and the wording are fixed.